Two trend-file tests in the main-control fixture each spell out the same recording in full: go online, start, set the five currents, take a sample, advance the clock a second, run the interval tick, then press Stop. The copies can drift apart, and the tests are harder to read than they need to be. The fixture should offer this recording as one shared step. Both tests should then read as what they check, with no change to what they record or assert.

In ColumnsReturnToTheirCurvesWhateverCurvesAreShown and ATrendFileReadAndWrittenAgainIsTheSameFile, the same seven steps run after the device is set. They call goOnline, start, setCurrents(10, 11, 12, 13, 14, true), MarventTrendPeer::sampleTick, clock.advance(1000), MarventTrendPeer::intervalTick, and finally click btnStop. The first test then asserts that curve 4 holds two points, so the sequence leaves two points on each curve. I'll move it into a protected fixture method beside the existing stop helper and loadedElsewhere, with a short comment saying what state it leaves behind: online, two points on every curve, stopped. Both tests then call that method.

Device setup stays out of the helper, because the second test loops over cases. Some cases call setDevice and others setUnidentified, and the first test also sets lookup.idn and calls Set_TrendCurves before recording. Only the part that is truly identical moves. I won't add parameters for the currents or the number of points, since both callers use the same values and there are no other callers. The order of calls has to stay exactly as it is, because the sample tick has to come before the clock advance and the interval tick. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as PointCount(4) equal to 2, and the round-trip file comparison already check that the helper records what the inline code recorded.